Test fixtures across the suite lay down their input files by calling the production atomic-write routine in platform/files.h directly. That ties test setup to production save behaviour. Tests should create their fixture files through one shared test-side helper, so the set-up path is the same everywhere and independent of production code.

Right now this nest-open dialog test writes job.kpf with plat::write_file_atomic, the same routine the program uses to save files. Many other tests do the same: the sheet dialog tests, the settings and environment tests, the home-folder base class, the nest-file fault and cfg tests, and the drawing and ppf readers. When a test is about the behaviour of write_file_atomic, a fixture that goes through it can hide the bug or fail for the wrong reason. The suite also depends on that function's signature in a dozen places.

I will route every one of these calls through fixtures::write_file in a new tests/fixtures/fixture_files.h. I will keep the same argument order and the same boolean result, so each ASSERT_TRUE stays as it is and only its callee and the include change. I considered a local lambda in each test and rejected it, because that would spread copies of the writer around the suite. The platform/files.h include probably still has other users in these files, so I leave it in. No new test is needed beyond these tests continuing to pass. The helper itself has to write the exact bytes, with the \r\n endings left unchanged, and has to return false on failure, for example when the target is a folder.